The screenshot run should also cover writing one value with Verify after writing enabled, against an instrument that keeps the value only up to 1000. That write ends in a modal notice, which would stall the unattended run. The notice needs to be dismissed automatically so the run can finish.

The capture driver already has helpers such as waitFor, which polls a condition with short sleeps until a timeout, and waitExposed. It does not include QMessageBox, and nothing in it deals with a modal dialog. The new scenario sends 1500 to item 0023h with Verify on. The faulty instrument clamps that item to 0..1000, so the read-back differs and the application probably reports it in a message box. Nobody clicks it, so the task never goes idle and waitFor only gives up after its 30000 ms limit.

I want a small helper that takes a caller-owned QTimer. Every 300 ms it checks QApplication::activeModalWidget(), and if that is a QMessageBox it accepts it. The caller owns the timer, so dismissing is tied to that scope and stops when the timer goes out of scope. I use qobject_cast so other modal windows are left alone. The test should confirm that the write finishes, pendingTask returns to kTaskIdle and the transfer stops, well within the timeout.